The grid's row-change signal in TQXGrid is being renamed from Portuguese to English. This screen for viewing hospitalized patients still connects its specialty and inpatient grids to the old linhaAtualAlterada name. It must follow the rename so it keeps building and keeps refreshing admissions and the patient card when the selected row changes.

Right now the constructor of TfrmVisualizaPacientesInternados connects grdEspecialidades and grdInternados to TQXGrid::linhaAtualAlterada through ErrorBoundary::connect. The first drives showAdmissions and the second drives showCard. The grid's public API is being moved to English names across the project: currentRowChanged, chosenRow, clear. The sibling screens for discharges, patient history and the room/bed search are switching over too. A pointer-to-member connect to a signal that no longer exists fails to compile, so this file has to change with them.

I'm only swapping the signal name in both connects. The lambdas, the print button wiring and the DatabaseEvents hookup stay as they are, because this is a rename and not a behaviour change. Any other caller of the old TQXGrid names, like limpar or linhaEscolhida, probably needs a search across the project. A check worth making: changing the current specialty reloads the admissions, and moving through the inpatients updates the card.